When a serial link drops and auto-reopen is on, the reopener only acts when the enumerator reports the same device coming back. A port reached over the network by URL (served by ser2net or similar) never gets such an announcement, so a dropped network link simply stays closed until someone reopens it by hand. Remote links should keep retrying on their own until the server answers again, while local devices keep their current short retry behaviour. Opening a remote line is asynchronous, and a slow attempt must not stack up overlapping opens.

Today LinkReopener remembers the lost port's name in linkLost() and waits. Only portDiscovered(), queued off SerialEnumerator::deviceDiscovered, starts anything. It calls tryOpen(1), and tryOpen(attempt) calls the open callback synchronously. On failure it schedules itself with QTimer::singleShot until it has tried ReopenAttempts times, ReopenRetryMs apart. That fits a ttyACM that appears and is briefly held by udev or ModemManager. A port named by a URL has no device node, so the enumerator never announces it, and the reopener never fires for it.

For URL ports I want the reopener to drive its own retries. linkLost() starts a timer at RemoteLine::RetryIntervalMs when PortUrl::isUrl() says the name is a URL. retryLater() re-arms that interval with no attempt cap, because the server may be down for a long time. Local ports keep the cap. I'm replacing the free-floating singleShot lambdas with one owned single-shot retryTimer. forget() can then stop it, and there is only ever one pending retry, not a chain of lambdas capturing an attempt count. The attempt counter becomes a member, reset in linkLost() and portDiscovered().

The harder part is that SerialPort now opens remote lines asynchronously through startOpen(), reporting through openFinished(bool). So the reopener needs an attempting flag and an openFinished(bool) slot that the window feeds. tryOpen() sets attempting before calling open. If the callback returns false and attempting is still set, the open failed outright, and I schedule a retry. A device opens synchronously, and its openFinished() arrives before open returns, so attempting is already cleared by then and I must not retry twice. openFinished() ignores calls when no attempt is in flight, so a manual open the window reports doesn't confuse it. It clears lostPort on success and retries otherwise. portDiscovered() and tryOpen() both refuse while attempting.

setEnabled(true) should also kick a URL port immediately if nothing is in flight. For a device, enabling still waits for the enumerator, as before. forget() must clear attempting too, so a later loss starts cleanly. The window still has to be checked: its open callback probably needs to use startOpen for URLs and forward SerialPort::openFinished into the reopener. Otherwise remote retries stall with attempting stuck true.

Tests should use a fake open callback. A URL loss retries indefinitely at the remote interval. A device gives up after ReopenAttempts. An open that finishes synchronously inside the callback doesn't schedule a duplicate retry. A pending asynchronous open blocks further attempts. forget() cancels the pending timer. Enabling after a URL loss tries at once.